Exporting a page that contains QR codes to PDF is much slower than it should be, and the slowdown comes from the QR symbols. Each symbol is drawn as a single filled shape made of many row segments, and the PDF output handles such a large compound shape expensively. QR codes should export quickly while looking exactly as they do now: the same dark modules, solid black, with no visible seams between neighbouring modules on any output device, on screen or in print.

Right now QrPath walks every row of the QrMatrix inside the quiet zone. It merges each horizontal run of dark modules into one rectangle and adds all those rectangles to a single QPainterPath with WindingFill. PaintPage then fills that path black with fillPath. Merging runs is worth keeping, because it is what stops seams between adjacent dark modules. Putting the runs into one path is the costly part: a symbol gives hundreds of subpaths, and through QPdfWriter the PDF engine handles a path of that many parts far more slowly than it would handle the same number of plain rectangles, which it can emit as rectangle operators.

So I will keep the run-merging and return a std::vector<QRectF> in place of a path. The function becomes QrRects. The QrCode case in PaintPage sets no pen and a black brush, then calls drawRect for each rectangle. Setting the pen to NoPen matters, because otherwise drawRect would stroke an outline and the modules would grow past their edges. The painter is already saved and restored around each atom, so these pen and brush changes do not leak into later atoms. I also considered simplifying the path or keeping it with a different fill rule, but the cost comes from the path itself, so neither helps. The QPainterPath include is no longer needed; I should check that nothing else in the file uses it before dropping it.

The geometry does not change: the module size, the quiet-zone offset and the run bounds are the same. The run rectangles never overlap, so dropping the winding fill changes nothing visually. For tests, I want the rectangle list for a small known matrix to match its expected runs, including a run that reaches the right edge. A rendered raster should match the old output pixel for pixel.